When a user accepts a program update at sign-in and the update job can't be downloaded, or the updater won't start, the client still quits with code 1. That can leave an older job file behind for the updater to apply. Instead, the login dialog should stay open and its status line should say what went wrong. A second sign-in should then go ahead without asking about the update again.

Today the hand-off after an accepted update ends the program with exit code 1 no matter what happened. The existing login-form test even says so: "EndsWithOneWhateverFails". A missing /dl/download.xml, a missing updater or an updater that isn't executable all end the same way. So the user loses the client, gets no explanation, and may have a stale job applied. The update check, and HandOffItem, need to report failure instead. The check should return Failed and write the reason to the status window: "无法下载新版本的更新任务" when the job doesn't arrive, "无法启动更新程序" when the updater can't start. The sign-in flow then re-enables the dialog and doesn't schedule a quit. The flow also has to remember that the update was already offered, so the next SignIn skips the question and signs in normally.

For the sign-in flow, the test should serve a newer version with no job and set the answer to yes. After the first SignIn it should find exactly one question, the download message in the status, no "ok", and "enable" as the last event. It should check that no quit is pending after processing events (HandledQuitCode stays -1). After a second SignIn there should still be only one question, the event list should contain "ok", and the updater must not have run.